Turning a picture onto the ground reads and works out every pixel of the turned box, including the wide fully transparent margins that marks and sprites often carry. Those margins blend into nothing. Turned drawing should skip them without changing a single output byte, so that drawing gets cheaper.

Today TurnOnto walks every column of the box whose source position reaches the picture. It reads neighbours and blends them, even where every neighbour has alpha 0. I want the bounding rectangle of the pixels whose alpha is not 0, so the turn can clip its reach to that rectangle. I'll add OpaquePart next to View. It scans each row from the left for the first pixel with nonzero alpha. Once a row is known to have one, it scans from the right for the last. Rows with none are skipped. If nothing is found it returns an empty Rect.

Scanning per draw would cost as much as it saves. So ScaledSource computes it once when it makes a scaled source, keeps it beside the buffer and hands it out through an optional pointer. TurnOnto gains an opaque parameter, and its callers must pass it, or the whole picture. Tests should frame noise in transparent margins that still keep a colour, including an empty inside. They should check that every kernel still matches the turned copy blitted.